The journal screen gives no way to see how past entries were corrected or deleted. It also cannot find rows by a range of dates, amounts or descriptions, and it cannot mark the year as filed. After a return has been filed, later changes to the journal should carry a reason and be traceable. Users want a correction history, a range search that brings a chosen row into view, and a filed state shown on the screen.

The JournalScreen constructor builds its buttons in order, and WireHelperEvents attaches their click handlers. bankImportButton is the last of the helper tools. I add historyButton, rangeSearchButton, filedButton and a filedLabel to the member list in the same order the header declares them, since reference members are initialized in declaration order. The history and range-search handlers each open their own modal screen over books_. After the search closes, a ChosenRow above zero is moved to the top with journalList.SetTopRow. That matches how the single-item search already shows a row, so the code keeps one way of bringing a row into view. A zero or negative row means nothing was chosen, and the list stays where it is. The filed button goes to OnFiledClick in a separate source file. YearOpened must call ShowFiled so the label shows the state of the newly opened year, not the previous one. This matches the way the undo history is cleared there.

Layout places and hints the new controls next to the balance help label. The header gains WithReason for changes made after filing. Tests should pin down a few things. A keyed deletion should show in the history as 削除 with the removed comment, after an opening entry. Narrowing the history by row number should show "1 件". A double click in the range search should bring the chosen row to the top of the journal list.